The backup code, the records command and their tests are wrapped at a narrow line width. Many short statements, such as failure messages, argument lists and conditions, are split across three or four lines, which makes them hard to read and review. Operators end the line, so a continued condition does not show at a glance how it joins the line before. We want these files formatted to one wider, consistent style, with continued expressions that read clearly. The change must not alter behaviour, messages or the backup format, and the existing tests must pass unchanged.

The file today is wrapped tightly. The hash call in headerCheck spills its last two arguments onto a line of their own. isIconName's condition runs over three lines with the && at the end of the first two. Failure messages in summarize, damagedBackup, collectBackup and parseBackup are broken between the QStringLiteral and its .arg(...) call. The worst case is in collectBackup, where the icon read ends up as "if (error" followed by ".isEmpty())" on the next line with its comment trailing behind. None of this is wrong, but the layout hides the logic, and the same cramped style runs through the records command and the test files.

The cause is the formatter setup: a narrow column limit, with binary operators placed at the end of a line. I am reformatting under a wider limit and with operators that break before the line. A continued condition then starts with && or ||, and the parseBackup decrypt call puts "!= 0" at the head of its own line. Ternaries take a shallower continuation indent, as in the "what" choice for a file that is not a backup. Lambdas passed as the last argument, as in sameFiles in the records command, open on the call line. The struct stat initializer in the test collapses to "struct stat st{};".

I could hand-edit only the few ugly spots, such as the split ".isEmpty()", but a one-off fix would be reverted on the next formatter run. Reflowing every file under one configuration is the only way the layout stays stable. I also leave the string literals intact. The long Chinese messages in parseBackup remain adjacent literals joined across lines, not merged or re-split, so the message text users see is byte-for-byte the same. Some calls still wrap even at the wider limit, such as the "不完整" failure and the parseBackup messages that continue .arg(shown) on following lines. That is expected and not something to force onto one line.

The edge cases are about not changing meaning. Moving the trailing comment on the icon read must keep it a comment and not swallow any code. The "!= 0" on the decrypt call must still apply to the whole call, and the structured-binding loop in writeBackup must still iterate both entry kinds in the same order. Each reflowed condition keeps its operands and operators, only moved. In the records command the two platform includes swap places. That is a header-order change and probably harmless, but I should check that neither header depends on the other being included first.

Other files follow the same configuration. The records command gets refuseWhileLauncherRuns, verify's output lines and sameFiles reflowed, and the two test files get their argument lists and table rows joined. The formatter configuration itself, and any CI format check, probably needs updating so that these files match what the tool produces. I still need to look at how that is wired up.

No behaviour changes, so the real test is that the existing suites pass untouched. The data backup round-trip covers restore of records and icons, the inode check that an unsaved file is left alone, the shortcut count, and the wrong-password and damaged-file paths. The records command tests cover the launcher-lock refusal and the verify messages, whose exact text, such as "6 of 6 record files are fine", must still match. A formatter dry run over the tree should report no further changes.